A snooze falls due while the machine sleeps, and the reminder does not come at the resume. The timer sleeps with the machine, so the reminder is late. After a resume, any snooze that fell due during the sleep should show at once and leave the pending list.

The snooze timer is armed for a span on the steady clock, and that clock stops while the machine sleeps. A ten-minute snooze set at 8:30 then fires ten steady minutes later, long after the wall time it was meant for. The scheduler tests used to wake the scheduler directly when the clock was set. They now go through the wall clock's watch: it jumps, the timer is re-armed with a request of zero, and then it fires. The sync service also takes that watch. So the snoozes should probably listen to the same watch and re-check their due times against the wall clock when it jumps. Reading the wall clock on every tick, or polling, is the other way, and it costs more.

The test starts at 8:30:20 and snoozes coffee for ten minutes, so the reminder is due at 8:40:20. It checks that the timer is armed. Then it sets the wall clock to 9:15, raises the steady lag by 35 minutes and makes the watch jump. It expects exactly one reminder shown, for coffee, and nothing left pending. Whether the snooze code shows the reminder directly on the jump or re-arms its timer, as the scheduler does, still needs a look at how the snooze side builds its timer. The test's order fits only the first way, since it expects the reminder right after the jump and never fires the timer, as the scheduler tests do.